The date picker over a task-table cell goes stale. When the cell changes underneath it, for example through undo or a dialog, or when the project start date moves, the picker keeps showing the old date. A date typed into the picker is also only stored when the selection moves, not when the grid's editor is stored by saving, a dialog or undo. The picker should always show its cell's current date, and a typed date should be kept on every path that stores edits.

Right now the picker only re-reads its cell in showCellDate, queued from onPickerDateChanged. commitTypedDate runs only from onSelectCell, so paths that store the editor some other way (save, a dialog, undo) drop the typed date. I will connect TaskGrid::editsFinishing to commitTypedDate and remove the call from onSelectCell, which reaches the same point through finishEditing. I still need to check that finishEditing really emits editsFinishing. To keep the picker current I will listen to the model's dataChanged. I react when the range covers the picker's cell, or covers the settings start date, because an empty cell shows the project start.

A command can fire many dataChanged signals, so I defer the refresh with showCellDateSoon. The flag m_cellDateDue makes sure it is queued only once and runs after the command ends. In showCellDate I skip setPickerDate when the date and display format already match, so a user stepping through the picker's sections is not interrupted. Tests should cover: undo refreshing the picker, moving the start date updating an empty cell's picker, a typed date surviving a save, and several changes queuing only one refresh.